The encode estimator's sample runs read source frames at the probe's native video size and hand them to the frame line with the job setting as given. The real encode likely prepares frames differently (scaling, cropping or similar), so estimates can be measured on the wrong input. Estimator sampling should acquire and prepare frames the same way the real encode does, so the estimates stay trustworthy.

Right now MeasureNextRun builds a Picture sized to info.VideoWidth by info.VideoHeight, fills it with probe_.GetSourceFrame at FrameTime(s, k), and feeds it to a FrameLine built straight from job_.Setting. So whatever frame preparation the real encode applies is skipped here, and the per-frame cost and size being measured don't match production. Rather than copying that preparation logic inline, I want to reuse the shared FrameGrab helper in encode/frame_grab.h. It takes the setting, source info and quantizer, grabs from the probe at a given time, and supplies the setting the worker should run with. FrameLine then gets grab.WorkerSetting() rather than the raw setting, so the line's geometry matches the frames it receives. Because Grab sizes the picture itself, the Picture starts out default-constructed.

The error path stays as it is: when Grab fails, I still throw EncodeError with the frame index, the formatted time and probe_.GetProbeErrorText(). I still need to confirm that Grab leaves that text set on every failure. A test should check that for a setting needing preparation, the estimator's frames have the same dimensions as the real encode's, and that a failed grab still reports the frame number and time.